When the Ask panel lists the passages behind an answer, each source's snippet shows raw Markdown. Heading hashes, asterisks, list marks, backticks, link targets and table pipes all appear in the text, so the three lines a snippet gets are spent on syntax instead of the hotel's words. The snippets should read as plain text.

Separately, when the app runs in Russian, Qt's own dialogs and standard buttons, such as the file dialog and Cancel, still appear in English. They should appear in Russian too whenever Qt's translations are installed.

refreshSources in the Ask panel passes s.snippet straight to makeLabel and caps the label at three lines of the font's line spacing. Markdown marks and blank lines use up that small budget. I'll add a static AskPanel::plainSnippet so the cleanup can be tested without building a panel. It uses a handful of regular expressions. Separator rows are removed first, so a table's "|---|" row is gone before the pipes are touched. Heading, bullet and quote marks are stripped at line starts. Links and images are reduced to their text, and paired emphasis and code spans to their content. The emphasis pattern needs non-space next to each mark and a matching closing mark, so "2 * 3" and "5*" stay as written. Underscores count only when doubled, so "file_name_here" survives. Cells of a table row are then joined with a middle dot, and blank lines are collapsed so no line is wasted. A full Markdown parser would be heavier than these snippets need. The test should pin headings with bold and italics, dash, star and numbered list marks plus inline code and a link, a table, a quote, and the look-alikes.

For Qt's own texts, isRU already exists. I'll add loadQtTranslations, which in Russian installs a QTranslator for qtbase_ru from QLibraryInfo's translations path and returns false when the app is in English or the file is missing. main calls it right after darkPalette. The test checks that nothing loads in English. In Russian it checks that QPlatformTheme's "Cancel" becomes "Отмена", and it skips when the translations package is absent.